After signing in, the main window opens with no camera roster, and the account's servers are never requested. Users need the camera list to appear as soon as the window opens. In local-only access the account's server list should not be fetched at all.

Right now MainWindow::init ignores localOnly and only starts the update manager, so nothing loads the roster. The window is getting a "Cameras" dock in the left area that holds a RosterWidget. init and deinit pass their calls through to it, closeEvent saves its geometry next to the window's, and applySettings restores it. With that in place, signing in through LogInDialog should make exactly one request for the account's servers, and none in local-only mode. I should pin this down at the sign-in level, not just in the main window tests, because the dialog is what calls init with the localOnly flag.

In signInOpensTheMainWindow I'll clear the fake service's recorded requests right after storeCredentials, so earlier traffic isn't counted. Then I'll count requests whose path ends in "public/roster". In the non-local case I'll use QTRY_COMPARE_WITH_TIMEOUT to expect exactly 1, since the request is asynchronous. In the local case I'll compare with 0 directly. An immediate zero can't prove that nothing arrives later, but the window is already shown, so a request made at startup would most likely be recorded by then. Counting exactly one also catches a duplicate fetch.